When several session files are read together, one bad file stops everything. A file that cannot be opened, keeps changing while it is read, or ends without a line end makes the whole read fail, and the good files are lost with it. When several files are unsettled, only the first is named. Callers should be able to skip the files that cannot be read, get one reason for each of them, and still get the rest. The error messages should also show each file's name readably, even when the name is not plain text.

Today readSettled fills a vector of SessionFile by position. It retries any file that reads as changing, or that lacks a final newline when LineEnd::required applies, sleeping one `moment` between rounds. Once `waited` reaches `moments`, it throws CannotRead for the first unsettled file only. An open error throws at once, in the middle of the round. Every message builds the name with path.string(), which can show a name badly when it is not plain text.

I want a mode where readSettled collects refusals instead of failing. So I add an optional `std::vector<std::string>* refused`. A local `refuse` lambda throws CannotRead when that pointer is null, so current callers see the same first failure. Otherwise it appends the reason and moves on. I could catch the exception in the caller, but that loses every file, the good ones too, and it still names only one unsettled file. The slots become `std::optional<SessionFile>` so that a refused file is simply left empty. At the end I compact the filled slots into the result, which keeps the input order. Any caller that matched results to paths by index now needs a look, because the two lists can differ in length. I also turn `refuse` into `unsettledText`, which returns the message rather than throwing. The loop then waits while something is unsettled and `waited < moments`. After that it refuses every remaining unsettled file, each with its own reason, not just the first. All names go through text::visiblePath.

Some edge cases. A file that fails to open during a retry round is refused then and is not retried. If nothing is unsettled, the loop returns immediately as before. In throwing mode the first unsettled file still decides the exception, because the loop walks `unsettled` in order. SessionFile gains a `time` field, so the brace initialisation needs one more empty member. readSessionFiles has to pass `refused` through. It should treat NotASpeed from parseShots the same way: rethrow without a list, otherwise record the message and skip the file. The other error texts in these files should move to visiblePath as well.

Tests should check the following. With a list, a missing file next to a good one gives back the good file and exactly one "cannot open" reason. Two files without a final line end under LineEnd::required give two "cannot keep" reasons after the waiting. Without a list, CannotRead is still thrown with the first reason. The order of the returned files should match their order in the input.